When a frame adapter is freed, it puts back the frame's WindowProc exactly as it found it. Any handler that another component hooked onto the frame afterwards is silently dropped. Freeing the adapter should leave later hooks in place. The adapter's skin data and scroll wrapper should be freed reliably.

Today the constructor saves Frame->WindowProc into OldWndProc and assigns its own NewWndProc. The destructor writes OldWndProc back whenever Hooked() is true. If anything chained onto the frame after the adapter, that restore cuts it out of the chain. It then keeps pointing at a dead adapter. Swapping in a bare assignment in either direction can't fix this; the chain position has to be tracked. So I put the hook in a TkvWndMethodHook. The adapter keeps OldWndProc from FHook->Old() for forwarding, and the destructor calls TkvWndMethodHook::Release(FHook) instead of restoring. Hooked() now tests FHook rather than OldWndProc.Assigned().

While I'm here, FCommonData and ListSW become TOwned, and the calls that take a plain TsCommonData* pass FCommonData.get(). That needs TOwned overloads of UninitializeKVScroll, RefreshWrapperScrolls and RefreshScrolls. I still need to confirm that FreeAndNil accepts the owned pointers. A test should hook a second handler onto the frame after the adapter, free the adapter, and check that messages still reach both that handler and the original proc.